The layout benchmark builds its screens from a private fragment subclass with a settable list of clip containers, plus a small helper that makes a screen-edge layout rule with a constrainer and point offset. Both sit in the benchmark's anonymous namespace, so any other benchmark that needs the same kind of test screen must copy them, and the copies would drift apart. I want that fixture and rule helper available to other benchmarks. This benchmark should keep building exactly the same screens and keep reporting the same comparisons as before.

Today `makeScreen` creates a `BenchControllerScreen`, a `QBTFragment` subclass declared with `ZW_OBJECT` and registered with `ZW_DEFINE_CLASS`. It does nothing except expose a public `containers` list through an override of `clipContainers()`. A free function `rule(edge, constrainer, points)` wraps `QBTLayoutRule::layoutRuleForScreenEdge`, then sets the constrainer and the point offset. Clips at even indices get a top rule against `QBTLayoutConstrainerLayoutFlow` and a left rule against the screen, and they join the flow. Clips at odd indices get a top or bottom rule against the screen plus a left rule, and they go into the front container. None of this is specific to this benchmark. It is a generic layout fixture, yet it is locked inside an anonymous namespace.

I am moving both pieces into a shared header that this file includes. I am not leaving the class here and copying it into the next benchmark, because two registered classes that do the same thing would be harder to keep in step. The fragment type gets a name that describes a layout fixture rather than "controller screen". The helper cannot stay as a bare `rule` in a header that other translation units pull in: that name is too generic and could clash or shadow, so it becomes `benchLayoutRule`. Its signature and behaviour stay identical, so every call site in `makeScreen` only changes its name.

The `ZW_DEFINE_CLASS` registration needs care. If it expands to a definition, putting it in a header that several benchmarks include could define it more than once, so it probably belongs in one source file linked with the benchmarks. I still need to check how the macro expands and how the benchmark targets are built. The `BenchScreen` struct keeps holding a `shared_ptr` to the fragment, now to the shared type. The `screen->containers.append(container)` call keeps working only if the shared type still exposes `containers` publicly and still returns it from `clipContainers()`. I will keep that exactly.

Anything else in this file that relied on the old local names has to move over too. The build files for the benchmarks probably need the new header and any source file that goes with it.

A test has to show that the refactor changes no behaviour. The screens must carry the same rule edges, constrainers and offsets, and the same flow and front split. The benchmark should still print the writer-to-baseline ratio at 20 screens (target at most 2) and the 40-to-20 writer ratio (target at most 2.2), with figures close to today's. It should also be enough to include the header in a second benchmark and use both the fragment and the helper, without linker errors from the class registration.